The command-line tool has no way to report its own version. Running it with `--version` is rejected as an unknown option, so users and scripts cannot check which build they have installed. Add a `--version` global option that asks the tool to report its version.

The check that a Modbus line speed is one the serial driver can set currently exists only for the global `-m` option. Other places that take a baud rate, such as per-target settings for the exporter and the scan link, should refuse unsupported speeds the same way, with the same list of supported speeds in the error message.

Right now the global option parser knows `--port`, `--debug`, `--json`, `--help` and the short letters that go with them. The `-m` speed is checked by `modbusSpeed`, a helper in the anonymous namespace. It reads an integer between 1 and 4000000, compares it against `SN_LINE_SPEEDS`, and on a mismatch throws a `UsageError` that lists every supported speed. The error text is fixed to start with "-m (Modbus speed)". Because of that, nothing outside this file can reuse the check. The exporter's `baud=B` inside a `--target` spec would either have to copy the speed table and message or do without the check. Without it, a bad speed is only caught late, when the device is opened, which is exactly what the comment on the helper says the check exists to prevent.

So I'm moving the helper out of the anonymous namespace and giving it a public declaration in the header. I'll name it `parseModbusSpeed`, take the text as a `std::string_view`, and take the `what` label as a parameter. The `-m` option passes "-m (Modbus speed)", which keeps its message exactly as it is now. The exporter's target parser can pass its own label instead. Taking a `string_view` means callers can hand over a piece of a larger spec without copying it first. That depends on `requireInteger` accepting a `string_view` as its text argument, which I need to check before relying on it. The header will also need `<string_view>`. I'm choosing this over writing a second copy of the table loop in the exporter, so the list of speeds and the wording of the message only live in one place.

For `--version`, long-only options get ids starting at 1000, so this one gets `kVersionOption = 1001`, right after `kJsonOption`. `applyOption` will set a new `version` flag on `GlobalOptions`, the same way `help` is handled. Printing the version and exiting belongs to whatever code checks `help` after parsing, so that caller still needs a look and an update.

Tests should cover these cases:
- `--version` sets `version` and leaves the other fields at their defaults.
- `-m 115200` is accepted.
- `-m` with an unsupported value within the allowed range still throws a `UsageError` starting with "-m (Modbus speed): ", with the speed list after it.
- `parseModbusSpeed` called with a different `what` puts that label at the start of its message.